The asset entry dialog and the depreciation booking dialog store their date fields (acquisition date, sale date, voucher date) as "maybe a date". That leaves two ways for a date to be missing: no value at all, or a value that is not a valid date. The checks do not treat both the same way. Switching to percentage depreciation only asks whether a date is present. An invalid acquisition date can therefore slip through and build a schedule from a meaningless year. An unset date should mean one thing everywhere and be refused everywhere.

Right now `dAnschaffungsDatum`, `dVerkauf` and `dBelegDatumVerkauf` are `std::optional<QDate>`. Every reader has to remember two conditions: whether the optional is engaged, and whether the contained QDate is valid. `inputsComplete`, `bAbgangClick` and `TAfAData::cxButton1Click` test both. `rgAbschreibungsMethodePropertiesChange` tests only `!dAnschaffungsDatum` and then calls `dAnschaffungsDatum->year()`. An engaged but invalid QDate passes that guard. The schedule rows are then built from whatever `year()` gives for an invalid date, which is not a real year. Clearing also goes through `reset()`, so the "cleared" state differs from the default-constructed invalid QDate a picker might hand back.

The root cause is the redundant layer. QDate already has a null state: a default-constructed QDate is invalid, and `isValid()` is the natural question to ask. Wrapping it in optional adds a second "empty" that nobody needs. I considered keeping the optional and patching the one weak guard to also check `isValid()`. That fixes this symptom but keeps the trap for every future reader. A plain QDate whose emptiness is `!isValid()` leaves a single check that cannot be half-written.

So the members become plain `QDate` in both dialog headers. Every test collapses to `isValid()`. Dereferences like `*dAnschaffungsDatum` and `->year()` become direct uses. `clearInputs` assigns `QDate()` instead of resetting. The values passed to `LinearSchedule`, `draftAnlage` and `VoucherDateRefusal` are then the QDate itself. `rgAbschreibungsmethode` stays an optional. It has no built-in empty state, and `value_or` is used on it in `draftAnlage`.

On edge cases, the initial state matters. A default QDate member is invalid, just as a default optional was empty, so a freshly opened dialog still refuses until a date is chosen. `dBelegDatumVerkauf` is described as kept between openings, and a plain QDate keeps that behaviour. `bCalcClick` and `draftAnlage` dereferenced the optional unconditionally. They now read the QDate directly. I should confirm they are only reached after `inputsComplete` or an equivalent check, as they probably are, so an invalid date never reaches them. Anything else that assigns to these members needs a look: the code that syncs them with the actual date widgets, and any persistence of the kept voucher date. It should now write an invalid QDate for "no date" rather than relying on nullopt. Code that compared against `std::nullopt` or used `has_value()` on these fields elsewhere will stop compiling, which helps find the spots.

The tests have to follow. The disposal refusal case "NoSaleDate" now clears `dVerkauf` by assigning `QDate()`. The booking date refusal table's `date` field becomes a QDate, with `QDate()` for the "NoDate" case. Those cases should still produce "Wählen Sie bitte das Verkaufsdatum!" and "Bitte Belegdatum eingeben!" and write nothing.

What a test should pin down beyond that is the gap being closed. Switching the method to percentage while the acquisition date is a default QDate must show the "date and duration first" warning. It must reset the method to linear and must not fetch a new ID or build rows. `clearInputs` should leave both dates invalid, so a following disposal attempt is refused. A valid date, for example one in 2018 against a row of another year, should still reach the year-mismatch message rather than the missing-date one.